Verifying a book's output looks up the same image files on disk again every time they are referenced, which is wasteful in large books where images repeat. One verification run should check each distinct image once and reuse that answer for the rest of the run.

Today cSAXOutputVerifier::listImage calls ImagePath::exists(m_projectFolder, file) for every image element it meets. Each call probably resolves the path against the image folder and asks the file system again. In a big book the same image is referenced many times, so most of those look-ups repeat work. I want an object tied to one project folder that answers "does this image exist" and remembers the answer per stored file value. The verifier builds it whenever ProjectFolder is set, so a new folder starts with a fresh memory. I keep ImagePath::exists for single checks and point to the new type in its comment. ImagePath also needs to expose the folder and the inside-check so the new code can share them.

The memory is per run by design. An image that appears after its first check stays "missing" for that run, and a new run sees it. The test should pin down exactly that. It should also check that the folder object gives the same answer as ImagePath::exists, twice, for every case: inside, outside, missing, and links leading out. Backslash stored paths have to resolve too.